The bitmap class offers per-pixel work only through the canvas, which costs a call for every pixel. The label effect's tinting and outline passes need fast access to whole rows of pixels in classic 32-bit blue-green-red order, with null returned for rows outside the image.

Right now TBitmap keeps its pixels in m_image, a QImage. Loaded files are normally held as 32-bit RGB, but the format is not guaranteed. The only way to touch pixels is through TCanvas, one call per pixel. The label effect is moving to passes that tint under a mask and draw outlines, and those visit every pixel, so they need a row pointer instead. I will add ScanLine(y). It returns a TRGBQuad pointer to row y. If y is negative or at or past Height(), it returns null. Before handing out the pointer, it converts any image that is not Format_RGB32 or Format_ARGB32 to Format_RGB32, because both those formats guarantee the 32-bit layout.

A QRgb is 0xAARRGGBB stored in a native word, so on a little-endian machine blue comes first in memory. That matches TRGBQuad's field order. I will pin this down with a static_assert on both the byte order and the size, so the reinterpret_cast fails to compile on a platform where the layout would differ. I am calling the non-const scanLine on purpose, so Qt detaches any shared copy before anyone writes. Writes through the pointer do not fire OnChange, and the header comment will say so. A test should check these cases:
- a written pixel reads back through Image() with the right channels;
- an out-of-range row returns null;
- an image in another format is converted.